The number boxes on the Lumora form (order, horizontal and vertical shift, table style) save what is typed as text, so sorting and the engine get strings instead of numbers. A cleared box leaves an empty text behind instead of an unset setting, so the default is never used again. Also, loading a table, or renaming its query, reloads the query pages a second time for no gain.

Today TextBoxOrder_AfterUpdate, the shift handlers and ComboBoxTableStyle_AfterUpdate all wrap the control's Text() in a plain Variant. The order column then sorts as text, and the engine reads the shifts as strings. I will add a static helper on the form that tries excel::ParseNumber and returns a numeric Variant when it succeeds, and the raw text when it does not. That way a style name still gets through. Inside WriteTableSetting I will also turn an empty text into an empty Variant, so that the cell reads as unset and takes its default. The order write goes straight to config::WriteSetting, so an emptied order box probably still stores an empty text. It needs a look.

Separately, RebuildQueryTabs calls SetValue, and that fires TabStripQueries_Click, which reloads the pages. I will set a rebuilding_tabs_ flag around that call. When the index it picks plus one matches CurrentQuery, only SetQueryLevelControls runs. Tests should cover "12" being stored as a number, "abc" being stored as text, an empty shift box clearing the cell, and a rebuild that causes no reload.